Under a comma-decimal desktop locale such as German, the file info window shows bit rates and frame rates wrongly, and typed kbps values are misread. Number parsing and formatting should give the same result in every locale, so a German user sees "127 Kbps" and "29.97 fps" just as an English user does.

Today BitRateText reads the bits-per-second string with std::atof, divides by 1000, and prints the result with snprintf "%f". Both calls follow the C locale. Under de_DE the output gets a comma, so the find('.', 1) search fails and the whole unformatted string comes back without " Kbps". Reading the input can go wrong in the same way. Frame rate formatting through "%5.2f fps" and the kbps strtod in NumberOfText have the same dependence on locale. I could set the C locale around these calls, but that is global state and other threads would be affected. Instead I'll route everything through locale-independent helpers in Numbers.h: ParseLeadingNumber, which returns an optional, and FormatFixed, which takes precision and width. Here I call FormatFixed with precision 6 to match "%f", and fall back to 0.0 when parsing fails, as atof did.

ParseNumber moves to std::from_chars. Its check needs care: empty input, leftover characters and negative values must still be rejected. The test should switch to de_DE.UTF-8 and pin down four things: "127 Kbps", "29.97 fps", the width-5 padding in " 5.00 fps", and 4750 and 5150 from NumberOfText.